When a page-set layout file loads but holds no pages (for instance a file cut short, or one whose controls come before any page), the program goes on with nothing to show. The user is left on a blank screen with no way out. It should instead stop with an error that names the file at fault.

Today UiPageSet_LoadDef tries the language variant (base + "_" + language + ext) first and falls back to the plain name. It calls UiGfx_FatalFileError only when neither file can be read. After that it hands the text to UiPageSet_ParseDef and trusts the result. A file that reads fine but parses to zero pages passes without complaint. A screen opens a page of its set, so that produces a dead blank screen. I will check set->pages.count right after parsing. When it is zero, I show a message box and exit with code 1, in the same spirit as the missing-file case.

The message has to name the file that was actually read, not always the base name. So I keep track of which path succeeded, the variant or the fallback. I pass that path through plat::EscapeControls, so a stray control character can't garble the box. This needs the platform services header. The test should feed a one-byte "<" file and a file with a BUTTON before any PAGE. Both should exit with code 1, and the output should carry the file name, with "holds no pages" also checked for the cut file.